The reference-image comparison renders every movie by stopping it and jumping straight to a frame. Some reference pictures, though, show the movie after a number of ticks of actual playback, so looping movies that wrap come out at the wrong frame and fail to match. These should be rendered the way their pictures were made.

Right now, for each entry I load the movie, stop the player and call gotoFrame with either referenceFrame(e.expectedNote) or 1. That is correct for references that capture a specific frame, which is how swfdec's pictures are made. Ruffle's pictures are different: they capture the state after the movie has played for so many ticks. A looping movie can wrap past its last frame during that time, so seeking to frame N lands somewhere other than where the reference ended. Actions run during playback may also leave a state a seek does not.

I tell the two kinds apart by whether the expected note contains " tick". For those, I call player.tick() frame − 1 times from the start and then stop, so that frame 1 needs no ticks. Otherwise I keep the current stop-then-gotoFrame path. I'm not modulo-mapping the frame number myself, because only real playback reproduces wrapping and any scripted jumps. When useExpected is false the frame is 1, so no ticks run either way. It's worth checking that referenceFrame parses the tick count out of notes worded that way. A test should pin down a looping movie with a tick note matching its reference after wrapping.